Every persistent class in the template serializer repeats the same hand-written load-or-store branches for words, double words and strings. Several files also keep their own private helpers, under different names, that do the same job. The index maps used while serializing screens and fields are set up and torn down through ad-hoc local cleanup structs. The wanted outcome is one shared way to do each of these, used everywhere, with the bytes on disk unchanged. That cuts duplication and the risk that one copy drifts from the others.

Today, in the file I'm touching, CcsiSection, CcsiTextFragment, CcsiTabFragment and CcsiEntryFragment each branch on ar.IsLoading() to read or write a word or a string. Some of them cast to std::uint16_t on store. Elsewhere there are private serializeWord, serializeValue, serializeWord32 and serializeSize helpers that all amount to "read a 16-bit word and widen it, or narrow it and write." I'm putting templated serializeWord and serializeDword and an inline serializeString into a shared header, and routing all of these call sites through them. The template reads the word and static_casts it to the field's type. It narrows with a static_cast to uint16_t (or uint32_t) on store. So repeatable and questionLink, whatever their widths, keep exactly the current on-disk format and widening. I still need to check that no field relies on sign extension; the old serializeSize comment says sizes widen without sign, and readWord returning an unsigned word keeps that.

CcsiScreens::Serialize builds charStyles and paraStyles maps and resets them in a local Cleanup destructor so they don't outlive the call, even on exceptions. I'm replacing that with ScopedIndexMap objects bound to the maps' unique_ptr slots, with a build() call. CcsiFields uses the same pattern, and there fieldMap.build is called before serializeNode when storing and after it when loading. So the destructor must reset the map.

Tests should round-trip each fragment type and a section through store and load and compare the bytes against the current output. They should also check that after Serialize returns, or throws, indexMaps.charStyles and paraStyles are null again.